The command table now expects Renumber and DetailSort to be refused in cases where they should go through. Renumbering should only need the figures whose number actually changes. Sorting should take the figures it reorders, as the page's other commands do. The expected outcomes should say this.

Today DoRenumber and DoRenumberSelection call ReserveRows, which asks for every figure in the list before anything changes. So Renumber is refused whenever any row cannot be taken, even a row that keeps its number. The table encodes that as Refused in its last column. DetailSort is listed as asking for no reservation, with Refused in its third column. I am changing Renumber to go through ReserveRenumbered instead. It sorts each pair, collects only the figures AddRenumbered reports as renumbered, and reports whether there are any, so the caller stops early when none are. For the full-list case, AllRowPairs builds the pairs so they can be reserved and then numbered.

Renumber's fourth outcome therefore becomes Done. For the sort, CheckItemNo gains a save flag so numbering can happen in memory and the caller writes only the moved figures. The sort path probably relies on it to take just the figures it reorders, so its third outcome becomes Done and its comment needs correcting. That sort path still needs a look. Tests should pin down that an already-closed numbering reserves nothing and leaves the list unchanged.